The test suites duplicate the same setup code. Two tests, one per suite, build the accepted-sources job list with identical loops, and two more build the back-to-back unterminated-field records the same way. The Windows file reading and writing also carries setup that is only platform-specific where the file is opened. I want this shared once so the copies cannot drift apart.

Today the Job tests and the WindowsHost tests each write every accepted source to <i>.tga under the temp dir. Each pushes a job to <i>-out.tga with that source's texel size. Each also builds two Job(src, dst) records and memsets the first's srcpath to 'a' and the second's dstpath to 'b'. In the Windows support file, WriteFile and ReadFile differ from plain C stdio only in calling _wfopen on a widened path. So the platform piece is only the open. I'll give the header an OpenFile(path, mode) that the Windows file implements with _wfopen, widening the mode as well. WriteFile and ReadFile then move into the shared support file on top of it. Any other platform's support file probably also needs an OpenFile; that needs checking.

The header needs <cstdio> for std::FILE. AcceptedJobs and UnterminatedJobs join the shared helpers, and the tests call them. The WindowsHost test still appends its NUL job afterwards, so its vector stays non-const. The expected messages ("srcpath is not terminated within 512 bytes", and the same for dstpath) must stay exactly as they are. FileExists(dst) must stay false, so the tests keep what they verify.